A duplex job sent to the "x40" unit, a family-4 unit whose sides come one after the other, is not covered by the refusal test. Its duplex job is handled by the core's readers, which take interleaved sides only, so it should be refused like the other sequential units. The refusal should tell the caller that the same job can be scanned simplex. The test should show this.

The test DuplexTheReaderCannotServeIsRefused walks a table of units with sequential sides, each with a continuous flag. Today those are cont-duplex (both flags), prnu-feeder (non-continuous) and d2-sequential (continuous). Each should get a refusal that points to simplex. The core's readers take interleaved sides only. The family-5 page reader reads sequential sides in turn, but its stream reader does not. A family-4 unit keeps the core's job, so a sequential duplex job on it can never be served. The x40 unit is of that kind, and it is missing from the table.

I am adding {"x40", false} to the cases, between prnu-feeder and d2-sequential. The loop body already checks each case, so I don't need a new test. I am also widening the leading comment to say that the family-4 unit is among these units and keeps the core's job. I am only adding the non-continuous case for x40. Whether a continuous x40 case would make sense needs a look at how that unit handles continuous pages. Other code probably has to change so that x40 really refuses. The test should pin down that the refusal for x40 names simplex scanning as the fix, the same as for the other cases.